When a file stands where a folder on the path should be, `files::forceDirectories` should report failure at once. It should not treat the failure as a slow network share and wait it out. Today a caller probably stalls before it learns the folders cannot be made.

`forceDirectories` probably retries a failed folder creation for a while, because on a share a new folder can take time to appear. That patience is wrong when the failure is permanent. If a component such as "tiere.txt" already exists as a file, no amount of waiting turns it into a directory. So I want the function to check whether the blocking entry exists and is not a directory, and to return false straight away in that case. Ordinary failures keep the retry. Names match without regard to case here, so the check has to find "TIERE.TXT" when the path says "tiere.txt".

The test I'll add asks for a path under the existing file "tiere.txt". It expects false, and it expects the call to finish in under 1000 ms by an elapsed timer. That pins down that no wait loop runs when a file is in the way.